The first sound an app plays comes late. The sound module is only loaded the moment something is first played, and loading it means opening the library and connecting to the sound server. That delay lands right when the user acts. I want the module loaded shortly after the main window appears, so the first sound plays at once. Start-up time to the first painted window must not get worse.

Right now QtSoundPlayer::play does all the loading itself. When m_loaded is false, it goes through m_folders, tries to resolve appCreateSoundPlayer from "appsound" in each folder, and keeps the first player it gets. The sound module is not much better: it asks QMediaDevices::audioOutputs() lazily, inside the first play. So the library load and the connection to the sound server both happen on the first sound. I'll move the loop into a prepare() method that play() still calls, so the lazy path keeps working. prepare() returns early once loaded or when APP_SILENT_AUDIO is set. Then a prepareSoon(milliseconds) posts prepare() with QTimer::singleShot. The mains call it right after window.show(), so the load runs after the first paint and start-up benchmarks are not hurt. The alternative is to load in the constructor, but that would put the cost back before the window shows.

In the module I'll make m_silent a const computed at construction, so the server connection happens at load. The single-shot lambda captures this. That is fine as long as the player outlives the event loop, and in the mains it probably does, but I should check. The test should call prepare() directly and assert moduleLoaded() before any play(). That shows loading no longer depends on playing.